The word "spec" means two different things in this code base. In the sound generators (EngineLoop, SkidLoop), it is the local array of frequency-domain bins that gets passed to FromSpectrum. In the test helpers, "spec" is the description of a flat test track: extents, tile size, optional wall and gates. Anyone who moves between the audio code and the car tests has to work out each time which meaning applies. I want each concept to have its own name so the word stops being ambiguous. The sound output must stay exactly as it is.

In EngineLoop, the code runs an FFT over the pulse buffer, then fills a std::vector<Complex> named spec. Bins from 1 up to n/2 - 1 get the scaled buffer plus a little random noise, and everything is multiplied by a high-frequency roll-off. The vector is then handed to FromSpectrum. SkidLoop builds a vector with the same name from scratch: Gaussian bands around four wandering partials, plus a hiss resonance. Both functions use "spec" only as a local variable. The same word is also the name of the track description type and its instances all through the car tests and the benchmark, and that overlap is the confusion I want to remove.

The test track description is being renamed to a layout, which describes what it is: road extents, tile size, wall and gate positions. For the sound code, the natural name is "bins", because the vector is indexed by FFT bin k and the code already works in terms of bin width through the local named bin. I looked at "spectrum" as an alternative, but it sits too close to FromSpectrum and would still read as an abbreviation of the same word. "bins" is short and says exactly what is stored. There is a small risk of mixing it up with the scalar bin, but one name is plural and a vector, and the other is a double in Hz per bin, so I think the difference is clear enough.

This is purely a local rename in each function. No signature changes, and the random number draws happen in the same order, so the generated samples should come out bit-identical. Any test that checks clip contents or a checksum should pass without changes. The only thing to confirm is that the code builds and that no other use of the old name remains in this file.